Screen reader users hear the skill list rows as padded, fixed-width text: a name followed by a run of bare numbers. That is hard to follow. Each row should be spoken as a clear sentence that names the skill and says what each number means.

Right now SkillListItem::data answers the tool-tip role and the accessible-description role with SkillExplanation. Every other role, including Qt::AccessibleTextRole, falls through to the default QListWidgetItem behaviour. So a screen reader probably reads the display text, which is the column-aligned row with its padding. I'll answer Qt::AccessibleTextRole myself, ahead of the existing branch. The spoken text is built from the skill's name and its entry in m_plan->skills. I get the name through SkillName, which means including the skill catalogue header. The sentence itself comes from a shared SpokenText::SkillRow helper, so the wording lives in one place that can be tested, not inside the item.

The item holds a pointer to the plan and reads it at query time. That means the spoken text always reflects the current values, and I don't need to store a separate string that could go stale. The description role stays as it is. The skill-row tests should gain a "spoken" column with the expected sentence per case, including negative values and long names.